Test setup code repeats itself across many files. Every test that needs a plain two-channel source or monitor fills in the id, type, name and channel count by hand. Each control-region test also copies the base environment and attaches a real runtime config publisher itself. This noise hides what each test is actually about and makes the fixtures easy to get subtly wrong. I want these fixtures built in one line each, with one shared place for the publishing setup, and no change to what any test checks.

Right now `ModelRegionTest` is an empty subclass of `ModelTest`. Both of its tests build a `SourceConfig` or `MonitorConfig` field by field, with `channelCount = 2`. Each then copies `environment()`, sets `env.publisher = makeRuntimeConfigPublisher()` and constructs `TidewellAppModel` from that copy. The gain test also calls `publisher.reset()` first. That is probably leftover, because the environment's publisher is replaced anyway, but I should confirm nothing else in the fixture depends on it. The same hand-built two-channel source or monitor shows up in the live-edit, relaunched-apps and model-server tests. `makeApplicationSource` also repeats the same four fields.

I'll add generic source and monitor builders to the shared test header, next to `makeDevice`. I'll have `makeApplicationSource` delegate to the source builder, keeping its "App " + id name and its metadata. For the region tests, a protected method on the fixture that returns a publishing environment is tighter than a free helper, because it needs `environment()`.

The model-server test currently builds its application source as "Player", with a bundle and pid but no process object ID. Switching it to `makeApplicationSource` changes the name and sets `processObjectID`, so I reset `processObjectID` afterwards. I still need to check that nothing there asserts on the old name. The builder comment promises "enabled, at unity gain", which depends on the struct defaults, and those need a look. No test assertion should change. The region test should still see `runtimePublishFailed()` false and a control gain of 1.0, and the relaunch tests should still leave the system source unrewritten.